Diary entries cannot be corrected once they are saved. To fix a wrong date, title or remark, the user has to delete the entry and add it again, and the re-added entry goes to the end of the list. Users need to edit the shown entry so the fix takes effect where it stands, and Cancel must leave the entry untouched.

The entry store can count, fetch, append and remove entries. Each in-memory slot pairs the entry with the `seq` of its ENTRIES row, and `append` captures that from `lastInsertId`. An edit built from remove plus append would drop the row and insert a new one. That gives a new `seq`, and since the journal is read in `seq` order, the entry would move to the end. So I'm adding `replaceAt`. It calls `requireActive` like its siblings, runs an UPDATE of Date, Title and Text keyed on the slot's existing `seq`, and then swaps the shared pointer in that slot. The row keeps its identity and its position.

The caller is the cursor's `replaceCurrent`, which already checks that the position is in range. The editor button and a dialog that pre-fills from the shown entry also have to change. A test should confirm that after an edit, `seq`, `uid` and the row order stay the same. Probably `changed` gets a fresh stamp, which I still need to check. It should also confirm that Cancel leaves the rows identical.